The desktop test for the tray icon only covers the easy path on a bare X server: the icon sits in the tray, a click opens the popup, a second click closes it, and "Quit" in the menu exits. It never checks what happens when a stick is plugged in while the icon's menu is open. In that case the popup shows itself, and the menu must give way rather than stay open and take every later click on the icon. It also never runs under a real window manager, which stacks and focuses windows itself. Both cases should be covered, so that a stuck menu or a dead icon is caught.

Today there is a single test. It starts Xvfb and trayer, runs the application against the loopback map service, and uses xdotool to work it. It finds "shown windows" as top-level windows (depth 0) owned by the process that are viewable, and it counts them. Exactly one means the popup or the menu, and none means only the tray icon. That is good enough on a bare server, where the popup and the menu are direct children of the root. Under a window manager it breaks. Openbox reparents managed windows into its own frames, so a depth-0 filter would find nothing of ours. Counting windows also cannot tell the popup from the menu, and the new scenario needs exactly that distinction, because the menu has to disappear while the popup appears. So I will search the whole tree. A window counts if its class contains "lumora", its owner is our pid, and it is viewable. I will classify it by the first entry of _NET_WM_WINDOW_TYPE: UTILITY for the popup, POPUP_MENU for the menu, NORMAL for the main window. The first type is the one Qt asks for; any later ones are fallbacks. Windows under the tray panel hold the embedded icon, so I will skip that subtree while walking.

For the stick scenario, the service needs an installed map and its newer release, linked with SetRelated. The stick gets vehicle files for the installed map through TestSupport::WriteVehicleFiles, which probably lives in the new RoadFiles helper. Then FakeVolumes adds and mounts a USB partition. I will wait for the log line "Changing state from: MapUpdateCheck to: OptionalUpdate", then for a UTILITY window, then for POPUP_MENU to be gone. One timing trap: the popup fades out once the pointer has left it. So before plugging in the stick, I will move the pointer onto where the popup will appear, reusing the geometry from the earlier click. That needs a plain mousemove helper next to Click.

After that comes the real regression check: the icon must still work. Visibility alone is too coarse here, so I will count the "Hiding popup dialog" and "Showing popup dialog" messages. Each click must add exactly one. A right click must then open the menu with no popup on show, and Up plus Return picks "Quit" as before. The second left click keeps landing a quarter of the icon's height below centre, so it is not read as a double click.

To run this under openbox, I will move the walk into a function that takes the desktop and a name used as a prefix for the screenshots. Two tests then call it: one on the bare server, and one that first starts a window manager. Starting openbox needs its own HOME and XDG folders in a temporary directory, so it does not touch the user's settings. The test waits until _NET_SUPPORTING_WM_CHECK appears on the root window. If openbox exits or is not installed, the test skips with a reason. The destructor has to stop the window manager too, and it stops them in the order tray, window manager, server.

The local WriteFile helper goes away in favour of TestSupport::WriteFile, which presumably now sits in the shared support code. I need to check that it creates parent folders the way the local one did.

Edge cases: the menu must be checked as gone with its own wait, rather than assumed right after the popup shows. The popup geometry checks (240 wide, hanging from the icon's bottom, right edge at 1279) must still hold under openbox. Whether the frame shifts it is exactly what this run will tell me.